When the COM DLL says it may unload, it still holds its type library, its registered window classes and its dialog font. These outlive the unload, and after a reload the classes still point into the old copy. Everything the DLL keeps for its life should be let go before it agrees to unload.

Right now DllCanUnloadNow only returns the result of CanUnload(). The type library stays cached in g_type_library, DialogFont's static font is never deleted, and RegisterFormClass registers classes that nothing unregisters. If the host frees the DLL and later loads it again, RegisterClassExW probably fails for those names because they are already registered, or leaves a window procedure pointing at unmapped code. DllCanUnloadNow is the natural point for cleanup because it only says yes when no objects or locks remain. So once CanUnload() is true I call ReleaseTypeLibrary() and sarnlink::ReleaseWindowResources(), then return S_OK. When objects or locks remain it still returns S_FALSE and releases nothing.

This needs the window helpers to track the class names they register and to hold the font in a variable that can be reset. It also needs RegisterFormClass to skip names it has already registered. The type library is swapped out atomically so that a later use can load it again. The host may call DllCanUnloadNow and then not unload the DLL. A test should cover that case: the DLL asks to unload, the host declines, and the DLL is then used again. The font and classes must be recreated, and a reload must register its classes cleanly.